When the skin is changed from the mini window, the window should take on the new skin completely: the new background bitmap and a shape whose outline follows that background. Today the painting and the cut-out can still follow the old skin, leaving a window whose outline and picture don't match.

CMiniDlg::paintEvent paints mini_bg.bmp from g_strSkinName. During ChangeSkin, that global probably gets the new name only after the window has been reshaped and repainted for the new skin. So the shape and the picture can each come from a different skin. I will paint from the skin being applied, layoutSkin_, the same name the shape is cut from, rather than move the assignment to g_strSkinName earlier. The global should stay the old name until the change has actually succeeded. On the failure branch, where resource string 106 is shown in a warning, layoutSkin_ has to go back to g_strSkinName before ApplyCurrentSkinAgain, so the old skin is painted and shaped again.

The existing reskin test already checks the size against Radiola's mini_bg.bmp and checks that the position is kept. It should also pin down the mask pixel by pixel. Every pixel whose colour, ignoring alpha, is pure blue (0x0000FF) must lie outside mini_->mask(). Every other pixel must lie inside it. The test counts mismatches and expects zero. An end-to-end test can cover choosing a skin from the mini window's menu.